The composer tests and the command-line tests each keep their own hand-typed copy of the same worked examples: R13 to R12 in ASCII 6, R13 to GX3 in binary, and R12 to GX3 in ASCII 16 with the AutoCAD folder under Program Files. Each file also has its own helper that joins lines with CRLF. If the expected batch text changes, it must be edited in two places, and the copies can drift apart without anyone noticing. Each worked example should be written once, and both suites should check against that same expected text, so the window path and the CLI path must agree byte for byte.

Right now the composer test builds its expected bytes with a local crlfLines helper in the anonymous namespace. The CLI test has an identical helper called crlf. Both spell out the same DXFIX.EXE command lines as string literals. The three rows match exactly: the quoting of "C:\MY WORK\SITE B.DXF", the upper-cased paths, the -A6 and -A16 switches, and the DUMMY.DXF two-step with DEL for R13 to GX3 output. Nothing ties the copies together except care.

I want one shared test header with one function per worked example, under a worked namespace: r13ToR12Ascii6, r13ToGx3Binary and r12ToGx3Ascii16ProgramFiles, each returning a QByteArray. The CRLF joiner moves into that header as crlfLines, so both suites use the same name. I could pick one test file and have the other include it, or put the examples in a table keyed by row name. But a small header of plain functions is the least coupling. Each data function still states its own inputs: kind, format, precision and folder for the composer, argv for the CLI. Only the expected output is shared. That matters because the inputs really differ. The composer gets "C:\ACAD\" and "C:\Program Files\ACAD\" with a trailing backslash and the Japanese ﾊﾞｲﾅﾘ format label. The CLI gets "-f binary" and "-a C:\Program Files\ACAD" without the backslash. The point is that those different routes must produce identical bytes.

In the composer test, I drop the local helper, include the header, and replace the three literal blocks with the worked:: calls. The remaining rows, such as "unknown format text gives no option", keep their own expectations. If anything else in that file still builds CRLF text, it probably now resolves to the header's crlfLines, and I need to check that nothing clashes. In the CLI test, crlf goes away too, and its one-off uses in writesTheOutputFile and defaultsFromTheWindowsSettings switch to crlfLines. Those expectations are specific to one test and stay inline rather than becoming worked examples.

One edge case is the binary GX3 row. It passes a precision of "  6" but the expected lines carry no -A switch. The shared bytes must keep that, or one suite would start demanding a precision the other ignores. Another is that the helper appends CRLF after every line, including the last. Both old helpers did the same, so the expected text stays byte for byte what it was. The build also needs a look, to make sure the new header is on the include path for both test targets.

What the tests should pin down stays the same as before. There is exact byte equality, including the trailing CRLF. There is quoting of names with blanks in source, destination, the executable and the -T template path. There is upper-casing of every path. And there is the three-line DUMMY.DXF sequence per source for R13 to GX3 output. After the move, both suites should still pass with the same rows, now checked against one definition.